An update's identity (update_id) currently protects only against a repeat of the same request. If a different change arrives under a number already used, such as another line, another packet type or a void, it gets the earlier answer back and is silently lost. The clerk needs a plain sentence telling them to make the change again. Deleting, lowering or voiding return lines can also push a purchaser's bought quantity above its need or the ticket above the transaction maximum. Openings that happen at the same moment across both servers must never share a receipt.

Today `earlierAnswer` looks up `ticket_updates` by `update_id` and checks only that the stored `user_id` matches. For any other repeat it returns the stored answer. So the same identity sent with different contents is answered "done" without being applied. When the user differs, the reply is an unreadable-request error, which tells the clerk nothing useful. I want an identity to name exactly one change of one user. I will store a digest of what the update asks for, meaning its kind, packet type and canonical arguments. A mismatch, or a different user, is refused with "This change was not saved: the store server already holds a different change under its number. Make the change again." A digest stored empty, from before digests were kept, should still match, so older rows keep answering repeats.

I could compare the raw request text instead of a digest. But the same arguments can be serialized differently, and a digest over sorted members is stable. The test checks several cases. A new line 5 under line 4's identity is refused, and so are the same text sent as a change, a void under an item's identity, and another user's repeat. None of these may alter the stored lines or add rows to `ticket_updates`. The identity itself must be well formed. Eighteen accented characters are 36 bytes, which has the right byte length but is not a UUID, and a UUID in capitals is also not acceptable. Both get `kUnreadableRequest`. I moved the base case to line 4 so that "line 5 under line 4's identity" reads clearly, and the audit expectations follow to "4 add" and "4 delete".

The second problem is that the bought-quantity rules are enforced in full only when adding. `emptyTicket` loops over `removeLine` one line at a time. Deleting a -1 return while a +1 sits beside it can raise Ostrand's bought past its 3. Deleting a return on an unlimited Midwest line can put 7 copies on a ticket whose maximum is 6. I want one shared set of rules for add, change, delete and void, each with its own wording: "Deleting this line", "This change", "Voiding this ticket". A void refusal points the clerk to ending the ticket instead. A move that only lowers bought or the ticket's quantity must never be held to the need. An import may have lowered buy_qty since the copies were bought, and lowering a line afterwards still has to pass. Since the add refusals now come from these shared rules, the expected sentences for adding move to "Sellin quantity cannot exceed the need." and "Can only do a negative buy for this purchaser."

The invariant test runs a sequence of moves from a fixed start. It resets both purchasers' bought quantities for each case, and optionally sets Ostrand's terms just before the last step. Every step but the last must succeed. When the last is refused, the stored ticket must be unchanged. Bought is checked for both books afterwards, and each ticket is ended so the cases stay independent.

For races, the existing inline locking code counts every ungranted lock in the database and has no deadline, so a stray wait can release it early or hang it forever. I'm pulling it into a `race` helper on `TwoServers`. The helper holds a named table in ACCESS EXCLUSIVE mode, counts only waits on that relation, gives up after 20 s, and asserts that the expected number waited and that none answered early. Using jthreads makes the join automatic.

With that helper I can test openings directly. Sixteen ticket queries go out, split across two users and both servers, with all four workers blocked on `tickets`. The test needs 16 distinct receipts and 16 rows in `tickets`. Whether opening currently allocates receipts safely under this contention still needs a look.